In the patch-archive dialog, an instrument whose data range cannot be read (the range shows "Nelze určit.") still offers "začátku / konce dat v přístroji" for the from and to times. If the user had picked that option for another instrument, it stays selected after switching. The pickers can then show a time that does not exist. For such an instrument, that option should not be selectable, from the mouse or the keyboard. An earlier choice of it should fall back to the archive's own start and end. Going back to an instrument that answers should make the option available again.

Each end of the range has a choice combo. Index 0 stands for the archive's own end. Index 1 stands for the start or end of the data in the instrument. Index 2 is a time the user types, and only that index enables the date picker. When the instrument changes, OnInstrumentChanged asks it for its range. If it never answers, the range text becomes "Nelze určit." and one message box is raised. The choice combos are probably left as they were. If index 1 was selected, the from and to times then come from a range that was never read. Nothing stops the user choosing index 1 for such an instrument either.

The cleanest fix is in the combos' own models. A QComboBox normally has a QStandardItemModel, and a disabled item in it cannot be picked with the mouse. The combo's keyboard handling also steps over it, so Key_Down from index 0 goes straight to index 2. A runtime check on selection would let the item look choosable and then reject it. Removing and reinserting the item would shift the indices the rest of the dialog relies on. So when the range is unknown, I disable item 1 in both combos. If either combo sits on index 1, I move it to index 0 so that the times and pickers follow the archive's ends. When the range is known, I enable the item again.

There are edge cases. Moving the index in code has to drive the same update as a user selection. Otherwise FromTime, ToTime and the pickers keep the instrument's old times, which is exactly the bug. I also need to check that this reset raises no second message box. The failure should be reported once per switch. Stepping to index 2 on the unknown instrument should seed the pickers with the archive's ends, not with stale instrument times. Stepping back up from 2 has to land on 0, skipping the disabled item again.

The other paths that refresh the range probably need the same treatment. That means the initial fill in InitDialog and any reload when the archive changes. The enabled state and the reset should live wherever the range text is set, so they cannot drift apart. This needs a look in the code that updates the range and its text.

The test should drive everything through key events on closed combos, as a user would. Calling setters would bypass the model's enabled flags. It starts on "Linka 2", whose range is known. Key_Down on each choice combo reaches index 1, and the pickers show that instrument's first and last times. Key_Up on the instrument combo selects "Hala", which fails three times. The test then checks that exactly one message was requested and that the range text reads "Nelze určit.". For each end it checks that the combo fell back to index 0 and that item 1 is disabled in the QStandardItemModel. The date and time pickers must show the archive's start or end, and the date picker must be disabled.

After that, Key_Down must land on index 2 with the picker enabled, still showing the archive's time. Key_Up must return to index 0. FromTime and ToTime must equal the archive's ends. Finally, Key_Down on the instrument combo goes back to "Linka 2", and item 1 must be enabled again in both combos. The test needs QKeyEvent and QStandardItemModel included.